LiftSolvedAt and RazorHideAt are plain tick counts where 0 means "not set". The Skip button and the testing keys, whose stamp comes from the frame clock, can therefore leave a solved lift or a finished butterfly looking untouched. They should use the project's due-tick type and say "unset" explicitly, so that a stamp of 0 still counts.

Today BSkipMouseUp records the lift as solved only when LiftSolvedAt == 0, and it finishes the butterfly only when RazorHideAt == 0. Both fields are raw uint32_t stamps where zero doubles as "never set". A frame time of exactly 0 can't be told apart from "not yet", and the wraparound comparisons are written by hand, for example TickBefore in DrawButterfly. Other stamps, such as SequenceDue, MiniGameDone and SceneChangeAt, already use plat::DueTick, so I'm moving these two fields onto it. Keeping the zero sentinel while tidying the comparisons would leave the ambiguity in place.

In BSkipMouseUp the checks become !IsSet(), and the stamps become plat::Tick(now). The butterfly's own code needs the same treatment: StartBabochka clears the stamp, DrawButterfly checks IsSet and IsPending, and FinishButterfly adds 550 to a Tick. The lift's F1 testing key needs the same change too. Tests should assert IsSet() is false where they used to expect 0, and compare set stamps against plat::Tick values, such as now + 550 after the last butterfly spot and now + 1000 after the last wire.